The headless activity log only builds on POSIX today. It writes to standard output with fcntl, poll and non-blocking write, all inside one source file. We want the headless program, and its log, to run on Windows too. There, the console, file and pipe writes block, so they cannot be awaited the way a non-blocking descriptor can. The log should keep its current behaviour everywhere. One entry becomes one line, a loop round is written in one go, there is colour on a terminal, and nothing waits for a stalled reader. Entries over the pending limit are dropped and reported in a single line.

THeadlessLog does everything in one file with POSIX calls. The constructor turns a FIFO or socket descriptor non-blocking, decides on ANSI colour with isatty, and hooks Flush into the loop's OnRoundEnd. Append formats into FPending, or counts a drop once FPending exceeds MaxPending. WriteOut writes until EAGAIN, retries on EINTR, and treats other errors as a reader that has gone away. Flush watches the descriptor for writability when there is no room left. The destructor keeps writing under a 2 s poll deadline. None of this compiles or makes sense on Windows.

The obvious alternative is to #ifdef the body in place, but that would tangle two quite different strategies. On Windows, writes block, so the right shape there is probably a writer thread that takes what each round produced. Instead I keep the shared parts in this file: entry formatting (ShowLogEntry and AppendShownLogEntry stay) and the wording of the dropped-entries notice, which becomes a free function, DroppedEntriesLine. The system-specific output moves behind an opaque TOutput held by a shared_ptr, with an app/posix implementation and an app/windows one. The pointer is shared because the Windows writer thread holds it too, and may outlive the log if the reader never takes the rest. SetColour becomes inline in the header. Dropped() is declared in the header but no longer defined here, so each system side defines it. Its meaning tightens to entries dropped and not yet reported.

The POSIX side should carry the current logic over unchanged. That means the 2 s destructor deadline, "reader gone" treated as done, and the drop line queued only once FPending empties, followed by a fresh write attempt. On the Windows side, the same MaxPending must bound what is queued for the thread, the dropped count must still be reported once, and the descriptor is a C runtime one whose handle is used. Colour applies on a terminal or console, and how that is decided is up to each side.

Other pieces move in the same direction. StopSignals goes to app/posix. StopSignalsDescriptor is declared there and returns the descriptor made by PrepareProcess, which blocks the signals before any thread starts. RunWindow therefore drops its stopFd parameter and asks for the descriptor itself. The program tests lose their raw POSIX includes and the local ConfigDir, TProgram and Connected helpers, presumably moving them into a shared ProgramFixture. They stop the program with a portable StopRequest rather than SIGTERM, and use std::this_thread::sleep_for instead of usleep. The build has to pick the right output source per system, which still needs a look.

Tests should pin down the line format and colour codes, and a single "N log entries dropped" line once output drains after stalling, with the exact text DroppedEntriesLine produces. They should also check that Dropped() resets once that line is emitted, that the destructor flushes pending output, and that a stalled pipe reader never blocks the loop.